When the GUI is started with bad command-line options on a machine with no display, Qt aborts complaining about the missing display, and the actual option error never appears. The program should print the option error and usage to stderr and exit with status 2.

Right now main parses the arguments early, before QApplication exists, with ParseGuiOptions, so that help and version work without a display. If parsing fails, the error string goes into a variable named ignored and is thrown away. Control then falls through to constructing QApplication. The expectation is that the options are parsed again once Qt has removed its own. Without a display, that construction aborts first, so the user sees a platform-plugin failure rather than "unknown option". The early parse cannot simply reject every failure, because a valid Qt option such as a style or platform argument also makes it fail.

So I only report the early error when Qt clearly has nowhere to run: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. QT_QPA_PLATFORM matters because offscreen use has no display variable but still works. In that case I print the error, a newline and kGuiUsage to stderr, then return 2, which needs cstdlib for getenv. Otherwise behaviour is unchanged and the later parse still decides. A test should run the binary with an unknown option and an empty environment, and expect exit status 2 with the message and usage on stderr. It should also check that --help still exits 0.